Opening or rebuilding a large TLV document fills the element grid slowly. Each row is set up cell by cell as it joins the live grid, and the context menu is rebuilt more than once along the way. Loading should be much faster, with rows looking and behaving exactly as they do now: the same texts, colours, images, edit switches, length options, expansion and context menu.

Today BuildRows rebuilds the context menu on entry and then creates a blank row. For every column it sets the editable flag, the value and kNormalTextColor. It adds the length-in options when lengthSize is 1 or 2, turns off value editing for constructed nodes, attaches the row to its parent or to the grid (rebuilding the menu again for a root row), sets the image, and expands constructed rows. Every node therefore pays for one-off cell set-up and for joining a grid that is already live. Only a few row shapes exist: six images, options or none, and an editable or fixed value. So I plan to keep one prepared row per combination in rowTemplates_ (6 × 2 × 2), built lazily by RowTemplate, and copy it with CopyRow, so a new row only needs its data pointer and texts, plus AllowSubItems for a constructed node. The per-cell text colour goes to the grid palette instead. I also avoid strlen by passing the string size to fromLatin1.

The tree is built off the grid in MakeRows, which returns null for a node that gets no row. BuildRows then attaches the whole subtree at once. Rows that can hold sub-rows are collected and expanded only after they are attached, because expansion probably means nothing before an item is in the tree. The context menu is rebuilt once, at the end, so it offers Create only while the grid is empty. A test should load a nested document and check each cell's text, editability, options, image and colour, check that constructed rows are expanded, and check the menu for both an empty and a filled grid. The image index also needs a look to confirm it stays within 0 to 5.